The picture test that checks the right copy shows picture B only inside the items keeps a running count of in-item pixels that nothing ever reads. I want that dead counter gone, and the test should check exactly what it checks now.

In TheRightCopyShowsPictureBOnlyInsideTheItems, the loop over every pixel of the picture keeps two counters, `inside` and `differing`. Only `differing` seems to matter afterwards, probably in a check that some in-item pixels really differ between bild6a and bild6b. `inside` is only ever incremented. It adds noise and probably draws a set-but-unused warning, which could fail a strict build. This is small cleanup next to the unrelated work on making SDL's wait end at a termination signal.

I could instead give `inside` a purpose, for example by asserting that it is positive. But if any in-item pixel differs, at least one pixel is inside an item, so a positive `differing` already implies that. Dropping the counter is simpler. The per-pixel ASSERT_EQs on the left and right copies, and the `differing` tally, stay as they are. The test needs no new case, because its behaviour does not change and it only has to keep passing.